The NSS layer keeps its own wipe-on-destroy type for PINs and passwords, plus private hex helpers, which duplicate what the shared platform code already provides. NSS code, the desktop PIN dialog and the tests should all use the shared secret type, so there is one implementation to maintain.

Today the GTK PIN dialog's AskPin returns an optional UnitNssCore::TSecret. It emplaces the secret straight from gtk_entry_get_text when the answer is GTK_RESPONSE_OK, then blanks the entry. TSecret is move-only and wipes its text with OPENSSL_cleanse. The NSS core header is dropping that class for a using-declaration of UnitSecrets::TSecretString from platform/UnitSecrets.h, and TPinPrompt changes its signature to match. So AskPin's return type and the local optional have to follow, or the dialog no longer fits the prompt. I keep the UnitNssCore:: qualification because the alias makes it resolve, which keeps this edit small.

I still need to confirm that the shared type accepts the const char* from GTK in emplace, that it offers Text() for the PORT_Strdup in the NSS password callback, and that it wipes on move and destruction the way TSecret did. The tests that drive SetPinPrompt should keep passing with only the type renamed, including the one where a retry after a refused PIN returns no value. The dropped HexUpper and HexDecode are replaced in the tests by UnitCodecs::HexEncode and HexDecodeStrict.